When a generated helix line grows long, number words that fall past the fortieth character keep a decimal comma (e.g. the R word), so the G-code is no longer valid. Every coordinate and arc word must always use a decimal point. Comment text echoing the user's input should stay as it is today.

With large negative X and Y, a fractional Z and a big radius, the G2 line reaches about fifty characters. Its R value then lies past column 40 and comes out with a comma. The comment line that quotes the typed start point behaves the same way: within the first forty characters commas become points, beyond that they stay. My reading is that the numbers are probably formatted with the Hungarian locale and a later pass swaps commas for points only in the first forty columns. I still need to confirm that in the formatting code.

I could widen or remove that column limit. That would also rewrite the quoted comment text, which the test pins to keep its comma after column 40. So I'll have the coordinate and arc words written with a point from the start, independent of locale, and leave the comment handling alone. The test should check the full G2 line, "G2 X-1177.0000 Y-2345.2500 Z-11.1250 R57.5000 F300". It should also check that the comment gets points when it fits within forty columns, and keeps "Z-10,125" once a longer typed X pushes Z past column 40.